When the recovery run's finishing pass has chosen partitions, files found by the signature search are filed only through each chosen partition's own lost-file collection. Anything that starts outside every chosen partition is silently dropped. That covers unpartitioned space and file systems none of the searches recognise. Those files should still show up as lost files, the same way they do when no partition is chosen. A pass that finds nothing outside the partitions should add no empty root.

Today `LostFileCollector::Collect` creates the "more lost files" root up front with `CreateMoreLostFilesFolder` and then files every record in the pool whose size is known or can be measured. That is right for the no-partition case. The controller, though, only runs it when nothing is chosen. With chosen partitions, each search's `CollectLostFiles` handles its own files, and records lying outside all of them never reach a tree. I want the controller to run one more collector after the loop. That collector should skip any record whose start sector falls inside a chosen partition's sectors and file the rest with a null partition. The builder then needs to give the null partition its own tree beside the partitions' trees instead of taking `m_trees.front()`. That part is a separate edit.

The collector therefore gets a list of left-out sector ranges. A record is skipped when its `startSector` lies in [first, first + count). The start and length come from a boot sector that may be damaged, so their sum can wrap past 2^64. I compare `sector - first < count` after checking `sector >= first`, which avoids the overflow. A zero-length range holds nothing, so I simply don't store it. When any range is left out, the root is created lazily just before the first file is added. That way a pass that files nothing adds no empty root. With no ranges the behaviour stays as before, with the root made eagerly.

A table-driven test should pin down both edges of a range (first inside, first+count outside), the gap between two ranges, and a range running past 2^64. It should also cover a zero-length range and the case where everything is inside, which must produce no nodes at all. It should check the order and counter-based names of the files that are filed.